In a dialog of choices, pressing Enter while a choice has the keyboard focus runs the default choice instead of the focused one, so a keyboard user can end up picking the wrong action. Enter should take the focused choice and fall back to the default only when no choice has focus.

Today DialogHost::keyPressEvent treats Return and Enter the same way. When the view offers an enterButton and the focus is not on a QPushButton, it clicks that enterButton whatever else has focus. So a choice button that holds the focus is ignored in favour of the default one. I keep the rule that a focused push button falls through to QDialog::keyPressEvent, so it is pressed as in any dialog. Below that rule, I cast the focus widget to QAbstractButton and click it if there is one. If the focus is on something that is not a button, I click the enterButton as before. I also need the view's enterButton comment to say that it applies only when no choice has focus.

Alongside this, ChoiceView puts the first choice in focus, because the choices are what the user reads first. Mnemonic assignment gives push buttons first pick, so OK and Cancel keep their first letters. The probable cause is that non-push buttons were taking those letters first. A test should drive a real choice dialog (the start-up upload confirmation) with Return and check that the upload proceeds.